When the demo's simulated transceiver is unkeyed, the controller reports a forward level of exactly 0, and the SWR readout then shows "***" instead of a value. Between overs, the demo should look like a real idle rig: the detectors rest at a few counts and the display shows SWR 1.0.

In MakeReport, when gKeyed is false, the clamped forward level is forced to 0.0. The SWR for the report is still computed from the antenna match, but the forward level is zero. That zero is probably why the display falls back to "***" between overs, when it should show a resting reading. The comment on SetTransmitter promises this same behaviour, so that comment needs rewording as well. The fix is to reuse the Idle resting behaviour: 1.0 plus Noise(sequence) modulo kRestCounts. This gives a small, jittering nonzero level, the same as an idle detector, rather than a new hard-coded constant.

I still need to confirm that the SWR path yields 1.0 tenths-wise when unkeyed. The test expects swrTenths of exactly 10. If the reflected side comes from gamma, a resting forward level may need reflected to rest too, so I'll check what follows in MakeReport. A test should key off, wait past kQueueDepth stale reports, then check that forward stays within 1 to 3 and SWR equals 10. When keyed with antennaSwr 2.0, forward should sit between 100 and 255 and SWR tenths between 17 and 23. The test should restore SetTransmitter(true, 0) afterwards.